When a walk ends because reading the file failed, the message says only "read error at byte N" and the place. It gives no reason, so a user cannot tell an I/O error from a permission problem or some other failure. Both the error report and the cut finding should include the system's reason for the failed read. The message for a file that simply ends early should stay as it is.

Today `cut_at` records that the walk was cut, copies `walk.in.failed` into `read_failed`, and stores the missing offset, the word start and the place text. `report_cut` and the finding reporter then print "read error" or "cut" with those values. The reason for the failure is never kept. By the time either reporter runs, errno has probably been overwritten by later calls, so reading it there would be unreliable. The only dependable moment is inside `cut_at`, right after the read that failed. That is also before its own `snprintf`, which could set errno.

So I'm adding an `int read_errno` to `Walk` next to `read_failed` and setting it in `cut_at` from errno. I set it unconditionally. It is only read when `read_failed` is true, so a stale value on a plain cut does no harm. Both reporters then put `std::strerror(walk.read_errno)` in parentheses after the byte offset. The finding reporter needs a real if/else because the two messages now take different arguments. I still need to check that `<cerrno>` and `<cstring>` are included in both files. A test should force a read error and check that the reason text appears. It should also check that a truncated file still produces the unchanged "cut at byte N: place" message.